When changing a password in the staff window, the old password and the new/confirm pair are compared without regard to letter case, but the login compares passwords exactly. A new password can therefore be confirmed in the wrong case and then fail at login. Passwords should be compared exactly everywhere, as the login does.

In frmSta::cmdPass_Click, a stored hash is checked with verifyPassword, but a stored plain-text value is compared to txtOp case-insensitively. txtNp and txtCp are also compared with Qt::CaseInsensitive. The login goes through verifyPassword, which compares plain text exactly. So "NEWPASS" confirmed as "newpass" is accepted here, gets hashed in the case it was typed, and the user who expects either case to work is turned away at login. I want one shared, exact comparison, samePassword, used by verifyPassword's plain-text branch, by frmSta, and by frmSet's confirmation check.

For the old password, I send every non-empty stored value through verifyPassword, so it is checked just as the login checks it. verifyPassword returns false on an empty stored value, so an employee with no password has to be handled separately: an empty typed old password matches it. An older test that typed "old1" and "OLD1" against "Old1" has to use the exact case. A new test should check three things: a confirmation that differs only in case is refused and nothing is stored; a plain-text old password typed in the wrong case gets "密碼錯誤"; and an exact change stores a hash that verifies "NEWPASS" but not "newpass".